Reading a long world list is slow because decoding each name from the ANSI code page sets up a fresh windows-1252 converter, even though names are almost always plain ASCII. Make decoding fast for pure-ASCII input. The result must not change: every byte below 128 maps to itself, and bytes from 0x80 up still decode as windows-1252.

Today fromAnsi builds a QStringDecoder for "windows-1252" on every call. It falls back to QString::fromLatin1 only when that decoder is invalid. A long world list calls this once per name, so building the converter costs more than the rest of the read. Below 0x80 the code page matches ASCII, so I can first check that every byte is under 0x80 with std::all_of. When that holds, I return QString::fromLatin1 directly, which gives the same code points. Input with a high byte still goes through the decoder. I'd rather do this than cache a decoder, because a shared stateful decoder brings lifetime and reentrancy questions, and the check needs a cast to uchar so signed chars compare correctly. The file also needs to include <algorithm>.

The test should pin down that all 128 low bytes, control characters included, come back as the matching code point, with a length of 128. That shows the fast path drops nothing and remaps nothing. It should also pin down that adding 0x80 leaves the fast path and yields U+20AC after the same prefix. That proves mixed input is still decoded as windows-1252 and not as Latin-1.